Sampling a large photo into cells reads every source row through one decoder on one thread, so it is slow on big pictures. The grey sampling needs to take the upper and lower parts of a picture at the same time: one part as the main decoder delivers it, the rest from a second reader started partway down. Each part must measure exactly what a single pass over the whole picture would, including where one source row feeds two cell rows and where source rows are skipped.

Today CellSampler always measures every cell row. Its constructor walks all of m_rows.cells, records taps with their absolute cell row, and sets m_sourceRowsNeeded to one past the last source row of the last cell. Its counter m_nextSourceRow starts at 0, and it sizes m_cellGrey and m_cellColour to the full row count. So a sampler cannot begin partway down a picture, and a second decoder for the lower rows has nowhere to put what it reads.

I'll add a constructor that takes a first and end cell row, clamped to the mapping. It keeps only those rows' taps, renumbered from the first measured row, and sizes the grids to that many rows. The source range then runs from the first tap's source to one past the last source of the last row kept. m_nextSourceRow starts at the first source row, so complete() compares it against the end source row. rowCount() now comes from the grid, and sourceRowsNeeded() and sourceRowsAdded() become relative to firstSourceRow(), which callers need so they know where to start feeding rows. The old constructor delegates to the new one with zero and the int maximum. That keeps current callers whole and avoids duplicating the setup. Splitting by cell rows rather than by source rows is the natural cut. A source row shared by two enlarged cells then belongs to both parts and is simply read twice, and each part's grid stays independent with nothing to merge. An empty range yields a zero-row sampler with no source rows, which counts as complete at once.

The caller in the sampling code will run the upper sampler up to the lower part's first cell row and combine the progress of both. A test should split at every cell row for an enlarging, a neutral and a reducing factor. It should check that the row counts add up and that the upper grid followed by the lower one equals the whole grid.